When a new table's header cannot be fully written, for example because the disk accepts only part of a write, DBCREATE should fail. It should leave no area open and report only write errors, and it should not appear to succeed with a damaged table file.

Right now `DbfArea::Create` wraps the new file in a `BufferedFile` as soon as `CreateFile` succeeds, before the header and field descriptors are written. The write-and-check code that follows, up to `data_written_ = true`, therefore probably writes into the buffer. A short write on the underlying file is then probably not seen until a later flush, where it is no longer tied to creation. So the creation-time error path, which raises an error and returns false, probably never fires for short writes.

I'll keep `file_` unbuffered through the initial writes. Only once `data_written_` is set will I wrap it, with a comment that the table is exclusive and buffering is allowed from that point. Wrapping later is simpler than adding a flush check inside the retry loop. The test uses a `FaultyEnv` with short writes. It pins that DBCREATE returns false both with the default arguments and with the extra `""`, `true` arguments, that no areas stay open, and that every recorded error is `kErrWrite`.